The deb package test and the installed-copy test both spell out the same setup by hand: starting an X server, making a player home, and launching the game from an unrelated folder with sound captured to a file. I want that setup kept in one place so the two tests cannot drift apart.

Today the DebPackage test that plays the installed game from anywhere builds everything inline. It creates an "elsewhere" folder under the scratch path, starts e2e::Xvfb and asserts on it, builds an e2e::PlayerHome with the help already seen, picks an audio.raw file, and calls playStageOne. The InstalledCopy test repeats that same sequence word for word, with only the program path differing. I will give the stage-one run code a helper, playFromAnotherFolder(program, scratch), and call it from both tests. The xvfb and player_home includes then move out of the tests and into that code.

One behaviour changes. A helper that returns StageOneSeen cannot use ASSERT, so a missing X server becomes seen.failure with "no X server: " in front of the error, instead of an immediate fatal assertion. The InstalledCopy test already checks that failure is empty. For the deb test, I still need to confirm that expectPlayedWhole checks failure, so that an X server that never started still fails the test loudly and does not pass quietly.